The VU meter screen's texts (the dB scale, the channel labels, and the debug and A/B overlays) take whatever font the shared painter was last left with. They only change its pixel size, so after something like the fader's digits has been drawn they come out bold or stretched. A long channel label can also spill past its column. The meters should always use the normal application font at fixed pixel sizes, and each label should fit inside its own column. The unchanging parts of the meter should also be drawable apart from the moving bars.

Today `vuBars::draw` does everything in one pass inside a single save/translate/restore. It draws the dark grid lines. If the paint rect is other than `barRect`, it also draws the light frame and the 270 line. It then computes `pitch` and `meterBarWidth` from the number of shown channels and draws each bar with its clip hold. After that, again only when `full`, it calls `drawScale`, and then the debug and A/B overlays when enabled. Each text routine starts from `p->font()` and sets only the pixel size: 15 for the scale, 20 for the overlays. Weight, stretch and family all come from whatever the painter carried in. Channel labels go through plain `drawText` into a box `pitch` wide and 35 high, so a name wider than the pitch is not kept to its column.

The font fix is to stop inheriting. I'll build the font fresh from `QApplication::font()`, set the pixel size, and force normal weight and unstretched width. I'll put that in a small local helper that all three text routines share, rather than copy the four lines into each. For the labels I'll use the project's text-fitting helper, drawing into the same rect with the same 0x84 flags. Exactly how it fits an over-long label, by shrinking, eliding or something else, still needs a look in that helper. Other screens are moving to a common font setter in the same spirit. This one keeps its own helper because it needs a specific size per call and has to reset weight and stretch explicitly.

I also want the still parts (grid, frame, scale, labels) to be drawable without the live bars, so I'll split `draw` into a still pass and a live pass. `draw` keeps its current contract: it works out `full` from the event exactly as now, then calls both passes. The catch is ordering. The scale used to be painted after the bars, and it now goes first. The scale marks and labels lie below and to the left of the bar area, so painting them first gives the same picture, and I'll leave a comment saying so.

The labels depend on `pitch`, which used to be set only in the bar loop. A still pass run on its own would read a stale or uninitialised value. So I'll pull the pitch and bar-width sums into a small layout routine and call it from both passes, inside the `full` branch on the still side. It calls `shownChannels` again, which is cheap. The `std::max(n, 8)` guard still handles zero shown channels. Each pass does its own save and translate to `blockRect.topLeft()`, so either can be called alone.

The partial repaint keeps working as before: when the event rect equals `barRect`, the still pass draws only the dark grid lines, and the live pass redraws the bars and overlays. Debug and A/B stay in the live pass because they change with state.

Tests should pin down several things. First, painting the meters with a painter preset to a bold or stretched font gives the same scale and label rendering as with a plain one. Second, a label much wider than `pitch`, with many channels shown, stays inside its 35-high column box. Third, a repaint whose rect is exactly `barRect` does not draw the scale. Finally, running the still pass and then the live pass matches a full `draw`, including a still pass run first with nothing drawn before it, where `pitch` must already be correct.